The custom password field in the password generator window is a plain text field. Its contents sit unprotected in memory. It ignores the main window's anti-keylogger option. Copying from it always takes the whole password, even when only part is selected.

The field should behave like the application's other protected password fields. It should still display its text in clear, as the generated password does. Its keystroke protection should follow the anti-keylogger setting. A copy should take just the selected characters.

The class charts should also be ordinary members that exist from the start, not widgets made on first show.

Today the generator window declares Edit2 as a QLineEdit with a 40-character limit and no context menu. Edit2Change is connected to textChanged. Anything that needs the custom password just reads text(), so the password lives in a plain QString inside the widget. The charts are two untyped QWidget pointers, chart1_ and chart2_. They are built lazily by BuildCharts when the window first shows, guarded by shownOnce_, and ChartsBuilt reports whether that has happened yet. The Cb_Chart handler has to check chart2_ for null before hiding it.

For the field I want the project's protected edit, TAklEdit, rather than bolting protection onto the QLineEdit here. I keep it displayed in clear with SetProtectedDisplay(false) and Normal echo, and keep it read-only. I connect to passwordEdited instead of textChanged. A PasswordToolkit member, kit_, drives it, the way other windows run their protected fields. The toolkit probably also handles the clipboard keys, which is why I drop the NoContextMenu policy. Because the text no longer lives in clear, I add two small helpers. CustomText hands back the clear password, or only its selection, for a single use, and the caller wipes it. SetCustomText writes a whole generated password in. Edit1Change, EvaluateStrength, the dictionary checks and the copy path should go through these. The header only forward-declares TAklEdit and PasswordToolkit, so the source file pulls in their headers. GeneratorServices also gains a sounds argument in its constructor, which the launcher and the test fixture both have to pass. The launcher now fills in keyInjector as well.

For the charts, the typed ClassPresenceChart and ClassCountChart from a separate charts header replace the QtCharts pie and bar code. That lets me drop the chart includes, kPieLabels, kClassColours and Reversed. The widgets can now exist from construction as Chart1 and Chart2, so ChartsBuilt, BuildCharts, chart1_, chart2_ and shownOnce_ all go. Cb_Chart simply calls Chart2->Clear().

Tests should pin down the following. Edit2's AntiKeyloggerActive matches services->antiKeylogger for both values, and ProtectedDisplay stays false. Ctrl+C after setSelection(2, 3) copies only Edit1's text.mid(2, 3). Chart1 is hidden when the window opens with settings. The charts paint their class colours. Ctrl+V still pastes nothing and empties the clipboard.